The reflection loop of the truncation step now checks each XDS-style record as a whole and reads F and sigma only when they are needed. The benchmarks cannot show whether that pays off. They time whole record files but not the reading of one record. I want per-record timings for three cases on the same realistic records: the whole-record check, the field-by-field fast readers with values, and the general readers used for other layouts. Then the gain is visible and a slowdown in any of them shows up.

The benchmark file has a file-level fixture, `RecordFile`, whose `ReflectionRecord` case times lines read from a file. That mixes input handling with parsing, so it cannot isolate the cost of one record. The truncation loop now calls `readPlainRecord` on the whole 40 columns to get h, k and l and to confirm the layout of both value fields. It decodes F and sigma with `readXdsValueOfLayout` only for rejected reflections. Before, it called `readPlainIndex` three times and `readXdsValue` twice. I want numbers for the new path, the old path and the general fallback, on identical input.

I need records that look like what XDS writes, so I build them in memory. I format them with "%6d%6d%6d%11.3E%11.3E" and walk the indices in order: h from -33 to 33, k from 0 to 40, l from 0 to 46. F comes from the file's `Random`, spread from about -5000 to well over a hundred thousand. Sigma is positive and starts at 1. With these magnitudes, %11.3E fills exactly eleven columns and the exponents stay small, so every record takes the plain path. The quick readers are what I mean to time, not the fallback. I fill `kTable` entries and index with `i++ & (kTable - 1)`. That probably relies on `kTable` being a power of two, which I should confirm where it is defined.

The three benchmarks use plain `BENCHMARK` functions, not the fixture, so no file I/O is involved. `readPlainRecord` times the whole-record reader alone. It does not produce F and sigma, and that is deliberate: the loop skips them for accepted reflections. `readPlainFields` chains the three index reads and the two `readXdsValue` calls with `&&`, as the loop used to. `readGeneralFields` calls `common::parseInteger` on the three six-column slices and `common::parseFreeNumber` on the two eleven-column slices. Each loop passes its results to `DoNotOptimize` so the compiler keeps the work. Each reports items processed per iteration, so the rates compare directly.

The first two benchmarks do different amounts of work, so the gap between them is not a pure parsing speedup. It is the saving the loop actually gets on records it keeps. I will say so in the comments. The benchmarks need one more include, the quick-fields header, since the file so far pulls in the common, input script and truncation headers but not that one.

Correctness is the unit tests' job, not the benchmarks'. The test that matters checks that the whole-record reader accepts a record exactly when the field-by-field checks all accept it. That must hold for single-byte corruptions in any column. When accepted, the indices must match, and any value that `readXdsValue` gives must be bit-identical to `parseFreeNumber`. The benchmarks only need to stay on the plain path, which the formatting above ensures.